The streamed-export benchmark reports a peak resident memory for navolta-cli that is too high to trust: the command is forked straight from the benchmark, which by then holds large archives and models. Anything the command prints also lands on the benchmark's own output. I want a peak figure that reflects the command alone. For the .xlsx export, I also want its time compared against gzip -6 of the same sheet XML, plus a report of how much temporary space it needs. Finally, `navolta-cli dump fogli` should be timed and its memory measured, since dump should stay as flat as export.

Today runCli builds an argv for navolta-cli, forks from the benchmark process, execs the command, times it, and reads ru_maxrss from wait4. The trouble is in how the kernel counts ru_maxrss. A child's peak resident set includes what its parent held at the moment of the fork. By the time streamed runs, the benchmark has built 100,000 or 1,000,000-sheet archives and the worksheet models from earlier sections. So the "peak resident memory of navolta-cli" line mostly measures the benchmark. The child also inherits the benchmark's stdout, so whatever the command writes mixes into the report. That is tolerable for export, but not for dump, which prints every record.

Forking from the benchmark with a smaller footprint isn't really possible, and vfork/posix_spawn semantics around rusage are murky. The simplest clean fix is to let the benchmark re-run itself as a tiny helper. If main sees "--peak-of" as its first argument, it calls a small function that forks, points the child's stdout at /dev/null, execs the given program, and waits with wait4. It then prints seconds and kB on one line and returns nonzero on any failure. This check must come before QApplication is constructed and before the offscreen platform is set, so the helper stays small. runCli then starts the benchmark's own executable through QProcess with "--peak-of", the cli path and the arguments. It parses the two figures and keeps exiting with 4 on failure as before. The time is taken inside the helper, between its fork and its wait, so the helper's own startup doesn't inflate the figure.

For the .xlsx comparison, the workbook is essentially the sheet XML deflated, so gzip -6 of that XML is the honest yardstick. I'll extract xl/worksheets/sheet1.xml with unzip -p into the program folder and time gzip -6 -c on it, with output to the null device. I'll keep the best of the same number of runs used for the export, so the file is read warm from the page cache. The result goes through report like the other ratios. A following line states the temporary space, which is the workbook's own size, since the export writes only the workbook under a temporary name beside the target. The extracted XML is removed afterwards. This means the document can no longer be deleted right after its size is taken. Its removal moves to the end of the loop body, after the optional gzip comparison.

For dump, a loop after the format loop runs "dump fogli" on the folder the same number of times. It keeps the minimum time and the maximum peak, and prints both in one line. Its output goes to /dev/null through the helper, which is why discarding stdout in the child matters.

There are a few edges to watch. If unzip or gzip fails, the benchmark exits with codes 6 and 5, so a missing tool stops the run instead of printing a bogus ratio. The /dev/null open in the helper's child isn't checked; that is acceptable in a benchmark, but worth noting. The helper's argv is argv + 2, whose first entry is the cli path, and execv takes that path as it is, without searching PATH. runCli provides this from applicationDirPath.

This is a benchmark, not a test, so nothing asserts. When I check it by hand, the navolta-cli peak should stay roughly the same between 100,000 and 1,000,000 sheets and should sit well below the benchmark's own footprint. The dump line should show the same flatness.